Pressing Enter in the navigation bar's reference and search boxes, and in the info bar's box, is handled by separate key-watching code in each bar, which behaves slightly differently. Enter should run exactly the text as typed everywhere, even when a listed entry differs only in letter case. Moving the active browse window to a reference should also be callable from outside the navigation bar.

Today TNavigazione acts as its own event filter. It watches the two combo boxes, their line edits and their completer popups, and catches Return or Enter before the combo box does. Otherwise the combo's own handling would pick a listed item that differs only in case. The info bar does something similar but reacts on KeyRelease and calls Cambio on every key. I am moving this into one shared Enter handler that both bars create: for the reference box it runs Vai then CambioRiferimento, and for the expression box it runs Cerca. That removes the eventFilter override from this header and the key, completer and line-edit includes from the source.

VaiARiferimento becomes public. Another caller probably needs to move the active browse window to a reference, so I still need to check who that is. Its contract stays the same: it returns false when there is no browse window or the reference holds no passage. The shared handler has to keep the old edge cases. Enter in the offers popup with nothing chosen runs the typed text, and the lists must still record what was used, not what Enter would add.

Tests should pin down three things. Enter with a case-variant entry in the list runs the typed text. Enter in the open popup behaves the same way. VaiARiferimento returns false in both failure cases.